Polygon drawing has little test coverage for the cases that matter most. Nothing checks that a convex polygon and the triangles bordering it share their edges cleanly, with every pixel along a shared edge covered exactly once and none left as a gap. Nothing tries polygons clipped by the near plane either, where one corner becomes two vertices a fraction of a pixel apart. Such slivers are where rounding and edge-rule mistakes show up. I want randomised tests that cover both cases: polygons off the pixel grid, starting at any vertex and wound either way.

The shared test helpers can already build meshes such as the folded quads from `foldedQuadMesh`. `expectedCovers` says what coverage a pixel centre must get against an outline: 1 inside, 0 outside, and -1 within a margin of the edge, where the shared-edge rule decides. What they cannot produce is a convex polygon of more than three corners with neighbours on every edge, or the nearly coincident vertex pair that near-plane clipping leaves. Polygon setup is moving away from a fan-based path, with `GlideCore` now taking its vertex limit from the setup code. That makes it the right moment to test the polygon path against triangles directly.

I need two helpers. The first puts one triangle beyond each edge of a given convex polygon. For each edge I take the unit normal and flip it so it points away from the vertex average, which lies inside a convex polygon. That makes the result independent of the polygon's winding. The apex sits `height` out from the edge's middle, and each triangle lists the edge as b then a, the opposite order to the polygon, as a real neighbour would. The outline alternates polygon corner and apex, giving the star-shaped union, so `expectedCovers` can judge the whole thing at once. Drawing the polygon and its ring of triangles must then cover that star exactly, with no pixel doubled along the shared edges.

The second helper makes the polygon itself. The corners go on an ellipse centred near the middle of the picture, jittered by up to 3 pixels, with radii between 4 and 0.3 of each dimension. Sorting random angles keeps the corners in order, so the polygon is convex and off the grid. I then pick one corner and replace it with two points on its two edges, each between 0.001 and 0.5 pixel from it. Because both points lie on the existing edges, the polygon stays convex and has one more vertex. Finally I rotate the list to start at a random vertex and reverse it half the time, so both the first-vertex choice and the winding get exercised.

Callers must keep `corners` plus one within the polygon vertex limit. Tests should compare drawn coverage with `expectedCovers` over many random seeds, and they should check pixels near the tiny cut edge in particular.